The lookup command matches only the exact text typed. A conjugated word such as 黒かった does not find the adjective 黒い, and 勉強しています does not lead to 勉強. Common words are also not ranked ahead of rare ones, so a search for "water" may not show the everyday word first. Lookup should find conjugated forms and rank common words first by default, and users should be able to turn each behaviour off with `--common on|off` and `--forms on|off`. When forms are on, each dictionary row should say which form matched and how, for example "勉強しています: -te iru, polite".

The `run` helper in the Lookup test fixture quotes each argument and passes it to the CLI after `--data-dir`. It adds nothing else, so every existing test asserts on rows from the plain lookup. Once `--common` and `--forms` default to on, those rows change. D rows gain a sixth Form column because the dict list captions come from `DictColumnCaptions(options.forms)` whatever the search is. The ordering can change too. I don't want to rewrite every older expectation, and they still describe the plain behaviour correctly.

So `run` will insert `--common off --forms off` at the front, but only when the arguments name neither option. A test that names one of them is opting into the new behaviour, and the other option then keeps its CLI default of on. That is why a test passing only `--common on`, or only `--forms on`, actually runs with both on. For this to work, `args` has to be taken by value so it can be modified. I search for the option with `std::find`, so I still need to check that `<algorithm>` is included.

The new test should pin down several things with both options on:
- Every D row for 勉強しています has six columns, the first word is 勉強, and its Form cell reads "勉強しています: -te iru, polite".
- An English search for "water" with `--max 1` yields a single word, お水. That relies on common-first ranking, and every D row there has an empty Form cell, because nothing was deinflected.
- The JSON output for 黒かった contains 黒い and くろい, and ends the row with "黒かった: past".

With `--forms off`, the 黒かった rows should have five columns and none of them should be 黒い. An invalid value such as `--forms maybe` should exit with code 2, like the other on/off options.

Alongside this, the CLI has to parse both options, list them in `kLookupOptions` and mention them in the usage string. `DescribeForms` also needs a fix. When the only rule applied is the suru one, it currently returns an empty string, so 勉強する would get an empty Form cell. It should return "suru verb" instead, and the deinflect test table should gain that case.